Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Examples are the long Execute calls that set up spreadsheet-export cases and the permission-mask assertion on exported files. The test sources should be reformatted so a formatter check passes cleanly and future diffs show only real edits. Test behaviour must not change at all.

In the export tests, two statements overflow the line limit. These are the UPDATE statements on LIBROS and SOCIOS inside the formula-as-text loop. The permission check in LosArchivosSonSoloDelPropietario has the opposite problem: it fits, but the parenthesised mask is wrapped mid-expression in a way the formatter wouldn't pick. Other test files show the same drift. Examples include one-line function bodies like abajo and paginas, brace-init lists crammed onto shared lines, a nested ternary without aligned conditions, and a statement that was wrapped when it fits on one line. I'll reformat with the project's formatter configuration instead of hand-wrapping. That gives consistent results across files and avoids arguing over each break.

The edits touch only whitespace and line breaks. For the export file, the argument lists move onto continuation lines aligned under the opening parenthesis. The mask expression breaks after the & so the whole OR group stays on one line. Nothing semantic changes: the same SQL, bound values, expected counts, and the permission bits ReadGroup, ReadOther, WriteGroup and WriteOther compared against 0. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report no differences. I'll run both to confirm.